Two refusal behaviours are inconsistent. When a negative axial force is typed on the pile page and Run is pressed without Apply, the run goes ahead on the stored value and reports results, so the numbers on screen differ from the ones analysed. Run should refuse the page as Apply does: same message, field selected, no results. A file carrying a negative value should also be refused there, with a message naming it. Separately, a refused value should not trap the user: the close box should name the value, keep the stored one and close.

Today Run does not read the pile page the way Apply does. With -800 typed in kAxialForceField and not applied, Run leaves gProject.Loads.AxialLoad at its old value, returns a report, and ResultsValid is 1. The user sees -800 but gets results for the earlier force. When the project itself holds -800, as a file can, the page shows it and the refusal only arrives inside the run's report as "Axial force at the pile head is negative." Apply, by contrast, gives a message box saying the value "must be from 0 to 100000", restores 2500 and selects the field. I want Run to take that same path before anything is computed: one more message box, the range text, the stored load unchanged and the field selected. For the file case the page should refuse -800 as it stands, with a message containing "The value it holds, -800". The stored -800 stays, and ResultsValid stays 0 until it is mended. Putting this in the page, not the run's input check, means the message matches the one the user already knows from Apply.

The second point is the close box. Every refused value now keeps its dialog open with the field selected, and that includes the close box. But the close box has to let the user leave. So on kCloseButton the message still names the value and says the previous value is kept, and then the dialog closes. OK and Apply keep the user on the field as before. The related refusal tests in the soil and design-code dialogs need the same treatment, and the project record check has to run before the close-box branch.

The tests should pin down four things: message count and text on Run, the unchanged stored load, the selection in the typed case, and a closed dialog only for the close box.